Syncing is slow on large accounts. Batches download strictly one after another, and each downloaded group is read and settled before the next download starts. Pushing works the same way. Downloads, reading and local work should overlap, while memory stays bounded and an interrupted join still resumes from the last group it settled.

Today downloadBatch(run, index) walks the list serially. It sums the bytes of the group it is building, downloads one batch, and once the group is full it reads and settles it. Only then does it fetch the next batch, so the network sits idle while the diary is read and written. On the push side, nextPush is made only after the previous batch has gone up. The cause is plain sequencing. I'll split the download loop into two parts. fetchBatches keeps a single download in flight and hands each arriving batch to another thread for SyncDiary::parse. settleGroup settles one group at a time from the parsed results. startsAfterSnapshot keeps a snapshot as a group of its own. For pushing, the next batch is built while the current one uploads, and a separate pushDone marks completion.

Running in parallel means work can still be in flight after a failure. The then helper therefore has to drop continuations once run->failed is set. Run needs state for the fetch cursor, the parsed batches, the batch sizes and the group bounds, and useKey should start both loops. Tests should check several things: groups settle in order, and no more than two groups are ever held. A snapshot stays alone in its group. A failure mid-fetch reports only once. Pushed batches are recorded in order, and what preparePush read counts as agreed only after the last batch has gone up.